Storing the news from a sync reply is slow once the local news table grows. Each story in a reply is checked and inserted on its own, so one sync costs a fresh database open and a separate write for every row. Reading the stored list for the screen also builds a full dictionary for every row. Syncing a large reply should take one pass, with the same results as today: the first row of a given time wins, rows without a time are skipped, and the newest stories come first. If the write fails, nothing from the reply should be kept.

Today the news storage works one row at a time. There is TestNewsIsExist to check a time, AddOneNews to add a row, and getAllNews to return every stored row, newest time first, as a Row dictionary. A reply with many stories therefore means a database open, an existence check and an autocommitted insert for each story. On a large table every insert is its own transaction, and that probably explains the slowdown. Reading back pays for one map per row even when the caller needs only a few columns.

I'll add AddNewsRows, which opens once, prepares the time-exists query once and wraps the whole loop in BEGIN/COMMIT. The rules must match AddOneNews exactly. A row whose time is empty or missing is skipped. A row whose time already exists is skipped, and because earlier inserts in the same transaction are visible to that query, the first row of a duplicated time within the reply also wins. Since every row of a reply has the same keys, I cache the INSERT statement and re-prepare only when the generated SQL text changes. As with single inserts, a row that fails to bind or step is just left out and the rest continue. If COMMIT fails, I roll back and return nullopt so nothing partial stays. Both statements must be reset before commit and before the connection is released. Before BEGIN, a failed prepare or a failed BEGIN drops the connection and returns none.

For reading, readNews selects only the named columns, quoted, ordered by time DESC. It hands the live statement to a callback that can stop early and returns false on a prepare or step error. This relies on SqliteStatement gaining reset() and text(), so those need adding in the statement wrapper, along with the header declarations and the <cstddef> and <functional> includes.

Tests should pin down a few things: the first of a time wins both against stored rows and within one reply, timeless rows are skipped, the returned count matches the rows actually added, and the delivered list is newest first. They should also check that a failed transaction leaves the table unchanged.